When a command writes a large GeoTIFF to a regular file, the written data probably sits in the page cache until the end, so the final commit has a long flush to do. Data should start going to disk band by band as the file is written, so the wait at commit is short and dirty memory stays bounded.

Today both GeoTIFF paths, runGeoTiff and the streamed conversion, call writeGeoTiff on the OutputFile's device and then commit. Nothing asks the kernel to begin writeback while tiles are written, so a big raster probably builds up dirty pages and the commit's flush carries all of it. writeGeoTiff already takes GeoTiffOptions with a bandWritten callback. OutputFile gets startWriteOut, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on the replacement file on Linux. I want one shared helper in this header, writingOut(OutputFile&), that builds the options, so both call sites wire the callback the same way and do not each build their own lambda.

Forward declarations of OutputFile and GeoTiffOptions are enough for the header, since it only declares the helper. The options capture the file by reference, so they must not outlive it. Both callers use them inside the writeGeoTiff call. The hint is advice only. With no replacement file, as for a device, a FIFO or standard output, it does nothing. Write errors are still left for commit to report. A test should check that writing through writingOut gives byte-identical output and that "-" still works.